Sessions should be opened only by the control's own page served by the host, embedded in pages on the allowlist. That control must know which embedding page it serves. Today a session carries no notion of that page, so the control cannot be told where it is shown.

Right now PageSession::Start takes only the upgrade request, and OnAccepted launches the child with just the spool folder (plus the module path when one is set). Nothing records which page the session is for. Once sessions are opened from the host's own frame, the upgrade's Origin header is the host's origin, not the embedding page's. So the page has to be named elsewhere. I plan to read it from an origin query parameter on /session, normalize it with AccessPolicy::Normalize, and refuse the upgrade unless OriginAllowed accepts it.

Start runs before the accept completes asynchronously. So I keep the value in a pageOrigin member instead of digging it out of the request again in OnAccepted. Start takes the string by value and moves it into that member, and OnAccepted passes it to the child as a page-origin argument. The connection code has to match /session with its query part stripped.

Tests should pin down several things. An allowed origin starts a session, and the child receives that origin. A missing or disallowed origin is refused with forbidden. An upgrade whose Origin is not the host's own is refused.